The dispatch helpers (main queue, serial queues, schedulers, once) are reached through an unqualified `dispatch::` name in the power manager, SMART collector and tests. They belong under the project's `kvn` namespace, alongside the other shims such as `kvn::IORegisterForSystemPower` and `kvn::DynamicStoreSession`. Callers should name them explicitly as `kvn::dispatch` so the code is consistent and does not depend on a top-level `dispatch` name.

DNMPowerManager reaches the main queue in three places through the bare `dispatch::mainQueue()`. It is used when setting the IONotificationPort's queue in registerNotifications, when setting the dynamic store session's queue, and when rescheduling checkAdapter with `after`. Everything else in that file is already qualified with `kvn::`. The dispatch facility lives, or is meant to live, under `kvn`. Leaving an unqualified `dispatch` depends on a global or leaked namespace, and that name could also clash with system dispatch headers. So I qualify each use as `kvn::dispatch::mainQueue()`.

I'm not adding a `using namespace kvn` or a namespace alias in the file. An explicit qualifier matches the surrounding `kvn::` calls and keeps the shim's origin visible. Behaviour is unchanged: the same queue, the same interval, and the same weak `alive_` guard in checkAdapter.

The same qualification is needed everywhere `dispatch::` appears. That includes the DynamicStore and IOKit tests (ManualScheduler, makeSerialQueue, runMainUntil, runMainFor, QueueRef) and the SMART collector's once flag. Other call sites probably still need a look. The existing tests compiling and passing, with only the qualifier changed in them, is the check; no new behaviour needs pinning.